The application's window talks to users in Russian, but some messages still reach them in English. One example is the grid's "Cell out of bounds (3, 7)". Others are the value-conversion errors ("'abc' is not a valid integer value") and the export failures ("Cannot create file …"). Qt's own buttons and dialogs also follow the desktop locale. Every user-facing message should be in Russian, with the same details as before (cell coordinates, offending value, file path), so the program reads consistently in one language.

Right now GridData's outOfBounds helper builds its own English text, "Cell out of bounds (%1, %2)". The grid tests check that exact wording. They turn the expected text into a QString with fromLatin1, which was fine for ASCII but would garble Cyrillic. The conversion errors in gridconvert and the export messages are also hard-coded English, each in its own file. I want all user-visible wording in one place, catalog/messages.h, as functions such as msg::cellOutOfBounds(col, row), so the phrasing can't drift between call sites. The alternative is to use Qt's translation machinery for our own strings, but that is heavier than the project needs: the interface is Russian only. For Qt's own texts I still load Qt's Russian translations in setUpApplication, and the test App() now calls that too.

The out-of-bounds test is parameterised over addresses. It should keep covering negative column, negative row, one past the last column, one past the last row and far-out values, now expecting "Ячейка (3, 7) вне таблицы" and so on. The expected literal must be decoded with fromUtf8, since the source is UTF-8. The test should still confirm that both SetCellText and GetCellText throw, and that the grid keeps its 7 rows afterwards. The conversion and export tests need their expected strings changed in the same way. A window test should check that Qt's standard buttons come out in Russian.